Article pages in Velmo have no way to open the app's photo gallery. The gallery's address is already set in the app configuration under "GalleryURL" in the "QXGallery" section, but nothing takes the reader there. Pages should be able to ask for the gallery and have it open in Velmo's own web screen, pushed onto the story's navigation. When the device is offline, the reader should get the usual network alert instead.

The viewer command set has navigate, show-photo, share and save commands, but nothing that opens the configured gallery. I'm adding a command that reads "GalleryURL" from the "QXGallery" config section and builds a web screen through the screen class registry. It then pushes that screen onto the story's navigation, using navigationControllerToUse if set and the story's own controller otherwise. The show-photo command already works out the navigation that way, so I'll pull that into a shared helper. The command is generic, but which web screen class to use depends on the app. Velmo has its own VelmoWebViewController, registered in registerScreenClasses. So the class name is a setting the app provides, and it defaults to the bridge's plain "WebViewController".

In this file, I set that name right after VelmoWebViewController is registered, so the registry can build it by that name. The setter asserts the main thread, so registerScreenClasses must run there, which it probably already does, but that is worth checking. While I'm here I'll put ShareMenu and WeatherShowingZoomList in alphabetical order in the includes, and add the NativeUICommands include. Edge cases: no gallery URL logs and does nothing, and a name that is not a web screen logs and does nothing. A test should check that after registerScreenClasses, viewControllerClassName() returns VelmoWebViewController::kClassName, and that the command pushes a screen of that class.